The lock-file code and the command-line file reading and writing each keep their own copies of low-level file helpers: opening with retry, closing, writing everything, and checking a private folder. These should share one implementation so their behaviour cannot drift apart.

Today OpenNoFollow opens the path with O_CLOEXEC and O_NOFOLLOW and mode 0600, retrying while open fails with EINTR. EnsurePrivateFolder creates the folder with 0700 and accepts it only if lstat shows a directory owned by geteuid() with no group or other bits. The file I/O code keeps its own TFd closer and a WriteAll loop that retries on EINTR, and its plain open adds O_CLOEXEC without retrying. I want one file-handle module for opening, owning and writing, and I want the private-folder check moved where other code can reach it. OpenNoFollow becomes a thin call that passes its flags with O_NOFOLLOW and 0600, rather than dropping the wrapper, so its call sites here stay untouched.

The shared opener has to add O_CLOEXEC itself and keep the EINTR retry, or the lock path loses both. The callers of EnsurePrivateFolder in this file probably still call it by that name, so I need to confirm that the moved version keeps the same name and checks. The write path now uses WriteAllBytes, which must keep the partial-write and EINTR handling. Tests should pin down that a symlinked lock file is refused and that a folder with group or other permission bits, or owned by someone else, is rejected. They should also check that reads still report errno text on failure.